The shared test helper that drives a zip operation to its end only runs Zip(). Some tests have to run Preview() instead, or have to start the component's threads as an unprivileged user so that file permissions apply. Today they carry their own local copies of that logic. Make the shared helper cover those cases so every test uses one routine.

The shared zipToEnd header declares a helper that takes a ZipComponent and a timeout. It calls Zip(), waits on ProcessCompleted, and returns nine -1 values when the call fails or the wait times out. One test file has its own startAsNobody wrapper, which switches the filesystem uid and gid to 65534 while threads start, plus a private toEnd that can also preview. That duplicates the shared helper and will drift from it. I am widening the declaration to take preview and asNobody flags, both defaulting to false, placed before the timeout. The nobody switch moves into the helper's implementation, and it only takes effect when geteuid() is 0. After the start call the ids go back to 0.

Because the flags come before timeoutMs, any caller that passes only a timeout has to change. The large-archive test now passes false, false, 600000. The tests that used toEnd switch to zipToEnd with the same arguments. A test should pin down that Preview runs through this path, and that unreadable files are reported when the threads start as nobody.